The open-once benchmark reports "shown" only once the browser has gone idle with its tree painted. That folds the browser's idle-time work into what should be a time-to-first-paint measurement. On Qt, "shown" should instead be reported right after the tree's viewport has finished its first paint, with the same timing as the wx side. If that paint never arrives, the run should fail clearly rather than hang or report nothing.

The Qt paint watch currently filters paint events on the tree viewport. It sets m_painted and lets the event through, and the surrounding wait loop ends once that paint has been delivered. The base watch now holds a report to run after the next paint, so in eventFilter I catch the first viewport paint while IsReportDue() is true. The report has to come after the view's own drawing, because that drawing is part of the wait. So I deliver the event myself with QCoreApplication::sendEvent, then mark the paint, run the report, quit any waiting loop and return true so Qt does not paint again. My own sendEvent passes back through this filter, so m_deliveringPaint guards against recursing. Returning false and reporting on a later event would be looser about timing.

WaitForReport runs the event loop in 250 ms slices, up to 40 rounds, while a report is due. That is roughly ten seconds, the same as the wx timeout. If the report is still due afterwards, it throws std::runtime_error. A test should check that the report runs exactly once, only after a viewport paint, and that a missing paint throws.